The test sources use inconsistent layout. Some files keep brace-on-newline and four-space indents, some keep long switch cases split across lines, and some calls run past the line limit. The tree should be brought to one consistent clang-format style so reviews show only real changes and lines stay within the column limit. Behaviour must not change.

In this sound test, the two ToolProcess constructions for "answer" and "call" break their argument initializer lists in a way the formatter would not produce. Both open the brace list on the constructor line and then continue it on a second line. The same formatting pass touches other files too. In FakeCalls it moves opening braces onto the function line, switches to two-space indents and puts short guarded returns on one line. The ASN.1-style render switch collapses single-statement cases onto one line. The CallTool tests wrap long Run and Answerer calls and EXPECT lines. ToolProcess's constructor signature is wrapped at the column limit.

For this file I let the formatter decide the wrapping. It starts the brace list on a fresh line aligned after the open parenthesis and wraps it onto a second line, with the folder argument on its own line as before. The argument strings and their order must stay exactly as they are: "--codec" "g711u", the play and record device names, "--duration" "3". Only whitespace moves. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.